During a test the main window reports quiet sensors only as a count at the far end of the status bar. It does not show which sensors have gone quiet, and it does not notice when the receiver itself stops sending. Operators want the receiver's silence reported first on the status bar, and a list of the quiet sensors beside the log while a test runs, so they can see what to check without reading the whole log. Separately, Start's save dialog should offer the file that survey details were entered for before the test, and carry those details over if a different file is chosen.

Today the window creates a plain QLabel, sbQuietSensors, and adds it as a permanent widget on the status bar. The StartQuietSensors, ExpectSurveySensors and StopQuietSensors members drive a TQuietSensors object held by the window, and NoteHeard passes every decoded record to it. That design only knows about sensors, and its only output is a count. Nothing watches the receiver as a whole, so a dead line looks the same as every sensor going quiet together.

I want the receiver, the quiet sensors, the status text and the list in one place, so I am moving all of it out of the window into a quiet watch. It gets the window, memProgress and the window's clock, and it owns both lblQuiet and lstQuiet. I could keep adding members beside the existing quiet-sensor functions, but the window already handles recording, the port and the dialogs. A separate owner also lets the test reach the list through QuietWatch() rather than by object name.

For layout, the label goes in at index 0 of the status bar, so the quiet state comes first instead of sitting after the status text. The list sits to the right of the log: it starts at x = 566, reaches the same 718 edge, and is 325 high. The list also has to join the tab chain between memProgress and speComPort. Stop and QuitWithoutAsking both call StopQuietWatch, so neither exit path leaves the watch running.

In DecodeReceivedData, every record is now counted in FLinesReceived. When a data module exists, the port's device name goes into FLastLineDevice, so the receiver picker can show where lines last came from. Only while IsRecording() does the record update FLastLineTime and reach the watch's Heard. Start resets FLastLineTime to 0 and clears FDetailsBeforeTest, so an earlier test's last line cannot make the receiver look quiet or heard. This is also why I am replacing the global AsyncSerialPort with FSerialPort. WatchSerialPort stores the data module it is given, and the open, RTS, poll and lost/back messages all go through it. The null check in decode covers decoding before any module has been handed over, which probably happens in tests.

Start also changes around the save dialog. ProposeRecordFile may change the folder and file name the dialog opens with, starting from the reports folder. CarrySurveyDetails runs only after the user has chosen a file, and before the port is opened. If the port then fails to open, the details question has already been asked. That is acceptable because the question concerns the chosen file, not the test.

Tests need to cover several things. The quiet log lines now start with ▼ and the heard-again lines with ▲. The status text reads "2 sensors quiet" and then "1 sensor quiet". The list rows show each quiet sensor's ID and text, read from lstQuiet. The receiver is reported quiet only when nothing at all arrives. For that reason the existing sensor test has to keep sensor 5 heard at the 61-second tick; otherwise the new receiver check might also fire. An Every10s helper that feeds chosen sensors on a 10-second cadence and ticks the window is the clearest way to write longer scenarios. The gaps window gets its quiet-threshold field as part of the same work.